The friend list screen blocks repeated actions too broadly. While one friend request's acceptance is pending, accepting a different request does nothing. While one new group name is being saved, a different name cannot be saved. A duplicate of the pending name is silently dropped, with no explanation. Separately, the "move to group" sheet after a long press should list the groups as they are when it appears, even if the list reloaded in between. The goal is to block only true duplicates, tell the user why, and keep their typed text, so that unrelated actions are not lost.

Today the screen seems to keep one in-flight guard per kind of action rather than per target. The existing test taps "接受" twice, picks "网友" each time, and expects a single acceptFrind.action. It never tries a second request, so it cannot tell "one per entry" from "one at all". The add-group test saves "家人", reopens the bar and saves "家人" again, then expects one addFrindGroup.action and one listFrind.action. It is just as silent about a different name. I want the guard keyed on what is being sent: the request's friend id for acceptance, and the group name for adding.

For acceptance, I stop tapping the first "接受" on screen. I reach into section 3 with row(), cast to TamvoUnVerifyCell, and tap its addBtn(), so each tap targets a known entry. The helper accepts row 0 into "网友" twice, then row 1 into "同事". I clear the server log first, because the refusal step above already logged requests. I hold the reply and wait for two requests to be in flight before releasing. That proves the second entry went while the first was still pending, not after it. Then I pin down exactly two acceptances, with frindid 11 and 12 in that order. The second also carries groupid 8, so the chosen group travels with the right entry.

For the add-group bar, the sequence becomes: save "家人" and wait for it, open the bar, save "同学", and wait for a second request. The bar title should fall back to "添加分组", showing that a distinct name is sent and the bar closes as usual. Then I try "家人" again while it is still pending. Nothing should be sent, and the HUD should show a message I name TamvoFriendListVC::kGroupBeingAdded. The bar should stay on "保存" with "家人" still in the field, so the user loses nothing. I advance two seconds so that message clears before the release. Then "添加成功" can be checked, along with two adds and two list reloads, one per success. Because the field still holds "家人" afterwards, the test taps "删除" before moving on to the 400 case, so that case starts from an empty bar.

The long-press case is different. The sheet "选择移动到的分组" is probably built from groups captured earlier, not from the model at the moment it shows. The reply to the reload that "DeleteNewGroupInPost" triggers now has a second group, "球友" with id 31, that the friend list did not have before. I assert exactly three buttons: "网友", "球友", "取消". Choosing "球友" must post groupId 31 while friendId stays 5. This catches both a stale list and a stale index that maps to the wrong group.

An alternative is to keep the global guard and just queue later taps. That would still feel broken to the user, and a queued duplicate would still send twice. Keying on the target matches what the user means. The acceptance key is probably the friend id rather than the row, because rows shift when the list reloads.

On the implementation side, the screen needs a set of pending keys instead of a flag. Each key is removed when its reply arrives, on success or failure, or a refused save would block that name forever. I also need the new message constant to be reachable from tests. The sheet needs to read the current groups when it is built. The other screens' tests are changing alongside, but nothing here depends on them.